Display Arrange does not stop screens from overlapping. It places the open screens and graph windows on fixed steps of the main window's width and height and keeps each window's size. Screens can then cover each other, spill into the panel column, or hide the wave and cursor information at the bottom. The wanted result is that Arrange shares the free area so nothing covers anything else.

Right now fnkArrangeDisplay takes columnStep as a sixth of the main form's width and rowStep as a quarter of its height. It moves each visible, normal screen to columnStep·n on the top row, and each graph to columnStep·n at rowStep, without touching width or height. Nothing relates these positions to the panel column or to the scale/cursor band. So wide windows overlap, and a graph row at rowStep can run into the bottom information. I want a pure layout rule in the header beside onScreenPlace and recordedPlace. It takes the counts, the room's width and height, and the bottom band, and returns a TwipsRect per screen. The shell code can feed it a room that ends at the panel column's left, which is why that computation moves out into currentPanelColumnLeft.

The rule works like this. The top row gets the upper half of the height above the band, and the graphs get the rest. A top row that is alone takes all the room, a graph row alone takes all of it above the band, and the band is ignored when there are no graphs. Widths are room/count, so they never overlap. Zero counts give empty rows, and heights are clamped at 0. Tests should pin exact rectangles for alone, shared and empty cases. The layout test should check there is no overlap, no reaching into the column, and nothing over the scale.